Clicking to expand or collapse a group row or a master row in the grid is too fussy. The click only counts when it lands on the small expand button glyph itself. A click anywhere else in the level indent that holds the button is treated as an indent or record click, and the row does not toggle. Users expect the whole indent column beside the button, for the full height of the row part that shows it, to act as the button. This matters most with small buttons and tall rows, where near misses are common.

Today the row view info keeps only FExpandButtonBounds. ExpandButtonInIndent computes it inside the level indent, either from BodyBounds() for a master row or from GroupContentBounds() for a group row. CreateHitTest checks FExpandButtonBounds.Contains(point) to decide on an expand button hit. Otherwise it falls back to a level indent or record hit. The hit region is therefore exactly the glyph's rectangle, which is the cause of the complaint: the indent column around the glyph belongs to the button visually but not for clicks.

I want to keep the glyph rectangle as it is, since painting and the public ExpandButtonBounds() accessor depend on it. So I will add a second rectangle, FExpandButtonArea, just for hit testing. It should span the indent horizontally, from indentLeft to indentLeft plus the table view's LevelIndent(), clipped with std::min to the right edge of the row part so a narrow row cannot push it outside. Vertically it should cover the row part that shows the button, from its Top to its Bottom. That part is the body for master rows and the group content for group rows, not the whole row, so a footer or preview under it does not start toggling. Enlarging the glyph rectangle itself would also change painting, which is why I keep two rectangles. Both callers compute the same pair, so I will move the work into a private helper, PlaceExpandButton(rowPart, indentLeft). CalculateMasterExpandButton and CalculateGroupCell will then share it, and the area cannot drift from the button. I will also expose ExpandButtonArea() in the header with a short comment.

Other state has to follow. CalculateRow resets the button bounds, so it must reset the area as well. Otherwise a row that stops being expandable keeps a live hit region. OffsetRow moves FExpandButtonBounds only when it is non-empty, and the area must move under the same condition. That works because the area is set only when the bounds are. CreateHitTest switches to the area. The nested ternary stays as it is, so a point that misses the area still reaches the indent or record hit tests.

Tests should click inside a group row's indent but outside the glyph and expect it to toggle. They should also click inside a master row's indent below the glyph but within the body and expect it to toggle. A click in the same column within a footer or preview band should not toggle. Another test should scroll or offset the rows and check that the area moves along with the button.